When the installer writes a file that a running program holds open, the write fails and the user only gets the write-error question. Such files should instead be put in place when Windows next restarts. Files shared with other products should be counted in the system's shared-file list. The uninstaller should be kept when the product is uninstalled.

Today Install adds the path to the installed-file records for everything except the uninstaller. It calls keeper.BeforeWrite and extracts the file. If extraction fails, it logs the error and asks StopAfterWriteError. A locked file therefore ends the install or gets skipped. Nothing records whether the file already existed, so the shared-file count cannot be kept. My plan is to try a replace-at-restart step before asking the question. It applies only when the file already exists and is not needed during the install, which rules out Program and RegistryData entries. The new copy is written beside the target under a stamped name. The rename is recorded so a rollback can undo it, and the engine scheduling it sets restartNeeded. If extraction or scheduling fails, the waiting copy is deleted and the usual question follows.

Install also has to note whether the file existed before writing and call keeper.AfterWrite. Shared files are those whose kind is Ordinary, Raw or Other and which are written outside the install folder. For these I add a count. The check probably uses LiesBelow. The uninstaller's records get KeepAtUninstall. Tests should pin four things: the waiting file's name, clean-up when scheduling fails, the restart flag, and that shared counting happens only for kept kinds outside the install folder.